Holding down the editor's next-preset button across several audio blocks should step the preset only once. In a real DAW a press always lasts longer than one block, so a press that acts on every block while held would skip through many presets. This has to hold in every supported host mode.

The existing in-host tests probably press and release controls within a single settle. That means a held button is never seen by more than one processing block. A press in any DAW spans many blocks, so if the editor-to-processor path re-sends the button value on each block, the LoadPreset state would move several steps instead of one. The processor or editor side may need to act on the edge of the press rather than its level; that part still needs a look. What I want first is a test that captures the behaviour a user expects.

I'm adding a parameterised fixture over kHostModes, so each host kind is covered, reusing open(GetParam().kind) as the other suites do. The test finds the NextPreset control and presses its centre. It settles ten blocks with the button held, then releases and settles again. It expects the LoadPreset value to equal exactly one kPresetStep.